The `sql` command only takes a connect string through `-c`, so the password has to sit on the command line, where it ends up in shell history and process listings. Running it also probably writes the connect string into the settings file as a side effect, which a one-off query should not do. `sql` should accept the same connect options as the other commands that log in: reading the password from standard input with `--password-stdin`, and remembering the connect string only when asked with `--save`. Its help should list those options and how the password can be supplied, with a couple of example invocations.

Today `Sql` has its own small parser. It keeps an optional connect string, takes `-c` or `--connect` followed by a value, and fails with "needs a connect string" when the value is missing. After `FormCreate` it puts that string into `TEdit::Edit1` and then presses `Button2Click`. `TMF` is built from the view alone, with default behaviour. Because `SaveConnectString` is an option, I take it that the form's connect probably stores the string in the ini by default. That is the unwanted side effect, and there is also no way to keep the password out of argv.

I won't grow this private parser. I'll use the shared connect-option handling so `sql` behaves like the other commands. `ParseConnectOption(args, i, connect)` gives three outcomes. No value means the argument is not a connect option, so it falls through to the unknown-option and statement checks. An empty string means the option was consumed. Anything else is an error for `CliUsageError`. The connect check runs before the unknown-option test, so `-c` placed after the statement still parses. I build `TMF` with `TMFOptions` and `SaveConnectString = false`, so the form never writes the string itself. `PrepareConnect` then fills the view, which is where a password from stdin gets merged, and it can fail with its own message. `SaveConnect(connect, mf.IniPath())` runs only after `Button2Click` reports `Done`, so a failed login saves nothing. The help takes `kConnectOptionsHelp` plus `kPasswordSourcesHelp` and two examples.

Tests should cover these cases:
- A plain run leaves the ini file untouched.
- `--save` writes the connect string only after a successful connect, and not after a failed one.
- `--password-stdin` supplies a password that is missing from `-c`.
- `-c` with no value still gives a usage error.
- An unknown dash option before the statement is rejected.
- `sql --help` shows the new usage line and the examples.